Creating an Oruk element and giving it its named values is slow on the hot path. A container makes one element and feeds it a request dictionary for every request, and each call currently pays for pybind11 argument dispatch and builds a fresh kwargs dictionary. I want Oruk's constructor to keep its behaviour while skipping that overhead. That behaviour is: named values only, and `alignment` and `traceback` accepted only as real booleans.

Today Oruk's `__init__` is registered through `def_named_only` with a lambda that takes a `py::dict kwargs`. It fills the fixed fields through `FieldPlan`, then loops over two interned strings. For each one present in kwargs it checks `PyBool_Check` and raises `invalid_option()` otherwise. It then stores the value with `set_field`. The shared header now offers `def_named`, whose body receives `NamedValues`: a view over the vectorcall names tuple and values array with no dictionary built. It also replaces `interned`/`set_field` with `Name` and `set_attr`. The abort and interface modules are moving to the same style, so Oruk follows.

I'll gather the plan, the error factory and the two `Name`s into a `Kit` held through `make_kit`. The lambda captures only that. Inside, `named.find` returns a borrowed pointer or null. Only a true bool passes, so 1 and None still fail, and the error is raised through `hvx::call(kit->invalid_option)`. `fields(self)` now uses the default empty `NamedValues`, because the fixed fields take no input. Tests should pin down that True and False are stored. They should also check that 1 and None raise, that absent keys leave the fixed None defaults, and that positional arguments get the interpreter's argument error.